The NRC 2001 maintenance calculations can only be run as one whole step. That step reads the complete model input and writes into the complete result. There is no way to get the maintenance NE before stress, the cold-stress terms (surface area, insulation, lower critical temperature, ME and NE of cold) or the maintenance MP parts for chosen values without building a full input record. This makes these pieces hard to test on their own and hard to reuse. I want each piece callable directly from plain arguments, with the same results the full run gives today.

Today MAINTENANCECOMPUTATIONS takes an Nrc2001Input and an Nrc2001Result. It works out heifer or cow status itself with isHeifer and isCow. It reads BCS, PREVTEMP, GRAZING, DISTANCE, TRIPS, TOPOGRAPHY and BW from the input, and SBW and CW from the result, which must already have been filled in earlier. It then writes NEMCOEF, BCS9, COMP, ACCLIM, NEACT and NEMBASE back into the result. Every formula is tied to those two records, so checking one number means setting up the whole pipeline. I want to split the work into pure functions that take plain arguments and return small structs. Each function's declaration should carry a comment saying which NRC rule it follows.

For the maintenance base, the args carry heifer, cow, bcs, prevTemp, grazing, hilly, distance, trips, bw, sbw and conceptusWeight. The caller decides TOPOGRAPHY == kHilly and heifer or cow status; the function does not. The arithmetic stays exactly as it is now. That includes the float rounding on each stored field, since later steps read the rounded NEMCOEF, COMP and ACCLIM. A heifer uses shrunk weight less the conceptus with the ACCLIM term; a cow uses live weight with no acclimatization. Cold stress moves into its own function in the same way. It guards SA > 0 before dividing for HE, and charges MECS only when LCT is above temp. NEMCS is zero when ME intake or DMI is zero, and an unknown coat text falls back to clean and dry. The MP parts (scurf, urine, metabolic faecal) become a three-value function of net weight, DMI and MPBACT.

MAINTENANCECOMPUTATIONS, or whatever replaces it, still needs to call these functions and copy the fields into Nrc2001Result. I should check that nothing else sets or reads those fields out of order. Tests should pin down the heifer and cow branches, grazing on flat and on hilly ground, and the zero-intake and SA guards. The MP split should match the old totals, and a full run should give exactly the same result as before the split.